Generating shader source gets slow when a document has many source nodes. Each node's starting line is found by rescanning all the text built so far. I want generation to scale linearly. The recorded line spans must stay exactly the same so compile errors still map to the right node.

In GenerateSourceFunctions, each node's span start is found by counting every '\n' in `text` from the beginning, plus one. Since `text` keeps growing as functions and parameter stubs are appended, the total work grows quadratically with the amount of generated source. Rather than adding up line counts by hand from `metadata.codeLines` and the defines and stubs, which breaks as soon as anyone adds or changes an emitted line, I will cache progress on the Stage. Two counters, `countedLines` and `countedBytes`, let each call scan only the bytes appended since the last scan. The start line is then `countedLines + 1`.

This matches the old result only if `text` is append-only between span records and both counters start at zero whenever `text` starts empty. So the Stage definition needs the new fields with zero initialisers. I still need to check every place that clears or rebuilds a stage's text, or reuses a Stage, and reset the counters there. A test should generate several source functions and assert that each span's first line equals the full-rescan count.